When the WAV header cannot be written, for example because the disk is full, creating a recording leaves a stray file behind that is not a valid WAV. The create call should fail with an error and leave nothing new on disk. A file that was already at that path must not be deleted, because it is not the writer's to remove.

WavWriter::create takes a path, a sample rate, a channel count, an optional size bound and an Existing mode (refuse or replace). It probably opens the file and then writes the header. If that header write fails, the opened or truncated file stays behind as something that is not a WAV. The fix is that create removes the file only when it made the file itself, and in both modes still throws a std::system_error. A file that existed before the call and failed to be replaced must be left in place. I have to check whether replace writes in place or through a temporary file beside the target, because that decides what survives at the path. I am not asserting the earlier file's contents here, only that it still exists.

For the test I use the shared FileSizeLimit helper from the test support code with a 20-byte limit. That is too small for a WAV header, so it stands in for a full disk. The test covers three cases. For both refuse and replace, a fresh path must throw and must leave no file. A path that already holds a closed, valid WAV must throw and must still exist afterward. The same helper is also used by the recorder and export tests.